The BridgeOnSim test where a board is claimed by a name sorting first is flaky on clustered brokers. Rig's re-claim can still be unstored on one node when the next claim ("aa") arrives, so the test sees the wrong order. It should pass reliably on clusters too.

The test publishes a retained "zz" claim on kelvorn/A1B2C3/bridge. The rig wins against it and publishes its own "rig" claim again, and the test waits with Published until that message is seen at mark + 1. Then it takes a fresh mark and publishes "aa", expecting rig to leave the board and log "board A1B2C3 is held by bridge aa: left alone" once. Seeing rig's answer is not the same as every node having stored it. A cluster's nodes may store a message that was published later on another node first. So "aa" can be stored before rig's retained "rig", which leaves the wrong claim standing or shifts the message count the later checks depend on.

I could add a sleep or poll for the retained value, but both are fragile. client.Settled() already expresses "everything published is stored", so I'll assert it right before taking the new mark. ASSERT_TRUE fits here because continuing after a failure would only produce misleading follow-on errors. The other files may need the same barrier at similar publish-then-publish points, and those still need a look.